The preferences window is only a layout right now. Its buttons do nothing, opening it does not load the current theme or font size, and a theme picked in it is never applied. The window should behave as a working preferences dialog. It should fill itself in each time it opens. The set select-all and select-none buttons, save, cancel and clear-cache should all work. A changed theme should take effect whenever the window closes, however it closes.

The dialog today builds its widgets but connects none of the buttons. It has no code that runs when it is shown or closed. I need a show handler that resets the page control to the first tab, remembers the current theme, and loads the font size, version label and update button state. I also need a close query that applies a new theme if the combo now differs from the remembered one. The hard part is making the close query run exactly once however the window ends. It can end through exec returning, through save calling hide(), or through the window being shown without a modal loop.

I'll override exec to run the close query after QDialog::exec returns. I'll also override hideEvent to run it only when no modal loop is active, tracked with a flag, so a modal showing doesn't run it twice. Both events skip spontaneous ones, so that minimising does not count as showing or closing. A test should check that changing the theme and then cancelling, saving, or hiding a non-modal window each reloads the theme once. It should also check that reopening the window resets the tab and the font size.